When the plugin editor opens, it takes its size straight from the width and height stored in the host state. If that state is damaged or comes from elsewhere, the stored size can be huge. The window's backing image then cannot be allocated, and opening the editor fails. Sizes that are only unusual should still be honoured: smaller than the corner handle allows, or larger than the current display. A size no display could ever show should instead open the editor at its normal design size. The processor should then keep that design size as its stored size.

Right now the editor constructor calls setBounds with audioProcessor.currentWidth and currentHeight exactly as loaded. Nothing checks those values. The corner handle's limits only apply when the user drags, so a restored state bypasses them completely. A state saved with something like 60000 by 30000 goes straight into the window size, and the backing image for that is too large to allocate. Zero or negative values are also unchecked.

I don't want to clamp the stored size to the corner handle's limits or to the current display. The existing test already expects a host state of 800 by 400 to open at that size. Hosts also legitimately restore sizes smaller than the resize minimum, or sizes larger than this particular display, for example a session saved on a bigger monitor. So the rule should be narrower: reject only sizes that no display can draw. I'll add a fixed ceiling, maxStoredSide = 8192, on the editor. It sits above any real display size and is still small enough for a backing image. The size is drawable only if both sides are greater than zero and no larger than that limit. Otherwise the editor falls back to designWidth by designHeight (980 by 500). I fall back rather than clamp because a size that large carries no meaningful intent.

Both sides have to be checked on their own. A normal width with an absurd height, such as 980 by 100000, must also fall back. Afterwards the processor's stored currentWidth and currentHeight should equal what the editor actually opened at. I expect the editor's resize handling writes its bounds back to the processor, so setBounds with the design size probably updates the stored values too. The test should confirm this rather than me assuming it.

For tests, I'll factor the save, restore and open sequence into a helper that returns the editor size and reports the stored size after opening. One test covers sizes that must be preserved: 800 by 400, 600 by 300 (below the minimum) and 4000 by 2041 (beyond a display). Another covers 60000 by 30000 and 980 by 100000, and expects 980 by 500 both on screen and in the stored state.